The order-of-service list colours its rows by status, but nothing tells the user what each colour means. The list's footer should have a "Legenda" that shows the six status colours with their descriptions while the pointer is over it, and follows the app's theme. Also, when the user picks an order type without inspection ("03" or none), a death record already stored for the order should be removed with the next save. Simply opening an order with such a type must keep what the back end holds.

Today the form has no legend. I want a reusable legend object to build it and to own its two rectangles: the "Legenda" opener in RectangleFooter and the box of samples inside TabItemPesquisa. I forward-declare TLegendaStatus and hold it in a std::unique_ptr, so the form's out-of-line destructor is where it gets destroyed. I also keep RectangleAbreLegenda and RectangleHelpLegenda as public members, as the other controls are, so tests can reach them. The samples use TColorFinanceiroApp colours, so I override ApplyThemeApp. It calls the base first and then restyles the legend. It is guarded on m_legenda because the base may apply the theme before the constructor has built the legend.

tipoOrdemServicoAlterado currently just enables or disables the "Inspeção" group, menu group index 3, and clears the death record when the type has no inspection. It cannot tell a person's choice from the type being filled in while an order is read. I add a parameter, AEscolhido, defaulting to false, so any other callers keep their current behaviour. The fill callback passes true only when the type control's TItemControl is not in IsFillForm. Only then is a stored death record queued for removal on save. An order read with type 03 leaves the back end's record alone.

Tests should pin down several things. The opener sits in the footer and is visible. The sample box is hidden until hover and then fits inside TabItemPesquisa. Reopening the seeded order and choosing a type without inspection, then saving, removes its death record. Just reopening and saving keeps it.